The tests for the analysis window, the Energy Graphs page, the report page, field input, the small-screen layout and start-up find buttons by bare object names such as "BitBtn9", "BitBtn16" or "BitBtn17". These names say nothing about what the button does. The list of Continue buttons for each page is also copied into several test files. A reader cannot tell what a test clicks, and a renamed button means hunting for the same string in many places. Each button's name should be given once, under a meaning such as "print graph" or "continue from page 2", and every test should use that meaning.

Today each test fixture carries its own copy of the page-by-page Continue names, "ContinueStep1", "BitBtn2", "BitBtn8", "BitBtn13". Its continueTo(page) walks from the current tab index up to the page it wants and clicks buttons[p] each time. The graphs tests also click "BitBtn16" to reset the 3D view, "BitBtn17" to print, "BitBtn9" to open the graph type window, and "BitBtn11" and "BitBtn8" to go back and recalculate. The analysis window tests keep a second table for Go Back: "GoBackStep1", "ESCCANCEL", "BitBtn6", "BitBtn11", "BitBtn3". In the graphs file, only the comments and the tab names around a click show what "BitBtn11" means.

The widgets' object names are not what I want to change. The window probably looks them up, and they are what the running program carries. Renaming them would reach well beyond the tests. So I leave the names alone and give them meaning on the test side. One shared header in the test tree holds groups of constants: the analysis buttons (the Continue and GoBack arrays, GraphType, ResetGraph, PrintGraph, and the others) and the welcome buttons. Every test includes that header. A per-file enum or local constants would keep the duplication I am trying to remove.

The constants have to fit every place a name is used now. continueTo indexes the array by page. The report fixture and the field-input test loop over it, so the elements need to bind to a const QLatin1String. clickButton and the get<T> and findChild lookups take a QString. Data rows stream a QString into QTest. QLatin1String meets all of this: it converts to QString without a cast in calls, and I wrap it in QString(...) explicitly where a data row needs one. The existing QLatin1String(buttons[p]) wrappers can stay for now, even though they are redundant.

Index correspondence is the edge I must get exactly right, because an off-by-one here clicks the wrong button with no compile error. Continue[p] must be the button that leaves page p. So Continue[1] is the system-data Continue that shows the duty-cycle message, and Continue[2] is the one used to recalculate after GoBack[3]. GoBack follows the same per-page order as the old local table, so the goBack test's index use is unchanged. I keep the QTest row tags like "BitBtn9" as they are, so the rows' names in the test output do not change, and only the value column takes the constant.

The other test files need the same treatment, though only their fixtures and a few lines change. The analysis window tests cover SaveEstimation, the help buttons and ResetDutyCycle. The small-screen test covers Continue and Close. The report and field-input loops use Continue. The start-up tests use the welcome Continue and Close. Any other test file that still spells these names out by hand needs a look as well.

Behaviour should not change at all, so the check is that the whole suite passes as before. The flows that lean hardest on the mapping are continueTo, the print and reset tests, the recalculation round trip, and the German translation check on the print button. If any one constant names no widget at all, a checked clickButton or get fails loudly. That gives a direct check that each constant still resolves to a real button.